The sky library can place the sun and moon and give their risings and settings, but it knows nothing of the planets. So it cannot give void-of-course periods of the moon or planetary hours and days. These are wanted, and they should agree with an independent ephemeris to be trustworthy for calendar use.

Today `SunPosition` uses the short solar theory. It takes mean longitude and mean anomaly polynomials in Julian centuries from `kJ2000`, plus an equation of centre in three sine terms and a radius from the eccentricity. It then corrects for aberration and nutation through a single `omega` term and always returns zero latitude. That is fine for quarters and sign ingresses. A void-of-course search, though, times the moon's aspects to the sun and to every planet. If the sun comes from a coarser theory than the planets, its aspect instants drift out of step with theirs. So I will drop this short form and probably take the sun from the same planetary theory. Every remaining caller of `SunPosition` still needs a look.

The regula-falsi root finder and the "first whole second past the root" rule move into the shared detail header so aspect searches reuse them. The moon-only `MoonTrack` becomes a `Track` over any place function. Tests should compare planet longitudes and void-of-course periods against a reference table. They should also check that splitting a range at any second neither loses nor doubles an aspect event, and that planetary hours follow sunrise and sunset.